A combo box's open list cannot be navigated well today. There is no way to see which item the pointer or keys are on before choosing, and a long list simply runs out of room with nothing to scroll it. Separately, dragging with the left button to select text in an edit field is not tracked. Wanted: a marked item in the open list, a list sized to its items and limited to the control's space, a scroll bar when items overflow, and text selection by drag.

Right now a Control has `top`, `scroll_x` and `dropped`, but nothing records which row of an open combo list is marked. A Widget keeps `focus` but cannot tell that a button press began a text selection in a particular control. So I add `hot` to Control and `drag` to Widget, both defaulting to -1, meaning none. Putting `drag` on the widget instead of per control fits the fact that only one button drag can be going on at a time. It has to be cleared when the button is released.

The list geometry lives in shared helpers, `combo_list_height`, `combo_list_rows` and `combo_thumb`, plus `kScrollBarWidth`. That way drawing and hit testing use the same numbers and can't drift apart. The list is as tall as its items but no more than the control's remaining height, and it always shows at least one row, even when the control is very short. The scroll bar appears only when the items don't fit. Tests should cover:
- the minimum of one row,
- the thumb's top and height at both scroll ends,
- `hot` staying within range while `top` follows it.